A Rover today always sends the receiver's whole output to the caster. On a metered link that costs far more than the caster needs, which is often just an occasional GGA position. Users want to choose with `--upstream all|gga[:SECONDS]`: either everything, or only GGA sentences at most once per so many whole seconds (one a second when no interval is given). The choice should be saved with the Rover's settings. Users also want `--reconnect`, so that a lost session or failed attempt is retried instead of ending the run.

The session options currently stop at the protocol bit, `kOptProtocol = 1u << 12`, and `SessionOptions` has nothing for what goes upstream or for retrying. I add two bits, `kOptReconnect` and `kOptUpstream`, so each command can accept or reject the new flags. I also add a plain `reconnect` bool, which is not saved, and an optional `UpstreamChoice`. The optional matters because `ggaSeconds == 0` already means "all". Without it, the parser could not tell "not given, keep what is saved" from an explicit `--upstream all` that should overwrite a saved GGA interval. Which commands take the new bits still needs a look.

`ParseUpstream` accepts exactly "all", "gga", or "gga:N", where N is read with `ParseWhole` and must lie within `kMinGgaSeconds..kMaxGgaSeconds` (1 to 3600). So "gga:" with nothing after it fails, because `ParseWhole` rejects empty text. "ggax", "gga:0" and "gga:3601" also fail. The upstream choice lives in the record's extension and is absent when it is the whole output. Decoding must ignore intervals outside that range, just as parsing does. The size `static_assert` grows by one more record header plus two bytes.

While here, I declare `ParseNear`, which wraps `ParseLatLon` and produces the one-line `--near` error. The sourcetable and probe commands then probably share a single message instead of each building their own. That needs `GeoPosition`, hence the great-circle include.

Tests should pin down the accepted and rejected upstream texts, that "gga" alone gives 1, the exact error lines, and that the extension round-trips while an out-of-range stored value is dropped.